Opening a large medium blocks until the whole video stream has been scanned into a frame index. A long recording with no stored index can keep the open call, and so the user, waiting a long time before frame 0 appears. What is wanted is for open to return as soon as the first few groups of pictures are indexed, with the rest indexed in the background. The length should only grow while that happens, and every frame should keep its number. Callers need a way to tell whether the length is final, whether indexing failed, and how far it has read. Memory held after closing a big medium should go back to the system.

Today `open` first tries the `StoredIndex`. If that misses, it runs `PacketScanner().scan(file_, index_)` over the whole file, and only then opens the decoder, which in turn reads the headers. `index_` is a plain `FrameIndex` member. The decoder and the planner hold a reference to it, and `index()` hands out a const reference. So the whole scan, and then the header read, sit on the caller's path before frame 0 is decoded. For a 24-hour file that is the whole delay the user feels.

The fix is to make the index something that can be replaced while the server runs. `index_` becomes a `shared_ptr<FrameIndex>` guarded by its own `indexMutex_`, and `index()` returns a snapshot, so callers such as `show`, `waitFor` and `length` each see one consistent index. The worker keeps its own `working_` pointer. A newer index arrives as `pending_` under `mutex_`, and the worker swaps it in at the top of its loop (`adoptInWorker`), between decodings, then repoints the decoder and planner with `setIndex`. I could instead lock the index for every decode, but that would stall the worker against the scan thread. Swapping whole snapshots is simpler, and it only works because frames keep their numbers as the index grows. The decoder and planner start pointed at a static empty index, so they never hold a dangling reference before open or after close.

At open I read the stored index or a partial scan. A medium at or under `scanAtOpenBytesFromEnvironment()` (default 64 MiB, 0 means always in the background) is scanned whole. A bigger one is read until at least `kFirstGroups` groups and `kFirstPackets` packets are in, which is enough for frame 0 and the steps around it. The leftover scanner goes to a background scan, started after the worker. Its progress callback, `adopt`, runs on the scan thread. It publishes the new index, grows `undecodable_`, bumps the generation and clears `exhausted_` so that a waiter blocked at the old end can go on. When the scan is whole it sets `indexComplete_` and saves to the store. The partial index must not be stored, so saving at open only happens when the scan was whole and did not come from the store. `setFirstOutput` passes frame 0's mark on to the rest of the scan.

While the index is read, the decoder opens in an `std::async`, since an MP4's tables can take a second. Every return path inside `openMedium` must drop or get that future before leaving. The future's destructor waits, so early returns stay correct. I pull the body into `openMedium` so that `open` can call `close()` on any failure, not only on `bad_alloc`. `close()` now stops the scan first, resets all the new state, and swaps `undecodable_` with an empty vector to free its storage.

Edge cases on the scan thread: if the file changed under us, the new index is not adopted and the medium is marked broken. A scan failure sets `indexFailed_`, keeps what was read, and either reports too many packets through the shared `tooLong` message or marks the medium broken. `indexedPercent` clamps to 99 until the scan is complete. For memory, a one-time `mallopt` sets a single arena and a 256 KiB mmap threshold, so that big pictures and indexes freed on other threads go back to the system.

A test should open a medium bigger than the threshold, with the threshold forced low, and check that open returns with frame 0. The length must never shrink, and once complete it must equal an all-at-open scan, with the same pictures at the same numbers. The whole index must then be stored. A close in the middle of a scan must return.